When the dataset fails inside field access or filtering, the exception carries only a numeric code. A user who sees "no cursor", "bad field number" or "filter result is not boolean" cannot tell which table, which field or what type caused it. This makes support reports hard to act on. The dataset's errors should carry context: the table name for cursor and buffer errors, the table and field number for bad field numbers, the table and distinct expression when the distinct index cannot be found, and the actual result type when a filter expression is not boolean.

Today GetFieldValue and SetFieldValue throw ETblException with nothing but a code. That covers a closed cursor (kCodeNoCursor), a missing record buffer (kCodeNoBuffer, or a bare 18 in the setter), a non-null value without data (a bare 19) and an out-of-range field number (kCodeBadFieldNumber). RebuildList throws kCodeNotBoolean when a filter expression gives a non-boolean result. In the other file, MatchesConditions throws a bare 54 for the same case. ApplyDistinct throws kCodeDistinctIndexMissing if the temporary index it just created still cannot be found. In every case the code says what kind of failure happened, but nothing says where.

ETblException already takes two more arguments after the code. I plan to leave the second one as {} and put the values into the third. For cursor errors the useful value is TableNameToOpen(), because no cursor is open yet. Once we have a buffer, dm_->TableName() is the right name. Field number errors get the table name and fieldNo. The distinct failure gets the table name and distinct_. The non-boolean filter gets static_cast<int>(result.DataType()), so the message can say which type it actually got. I'll also give names to the bare 18 and 19 (kCodeSetNoBuffer, kCodeSetNoData) and add kCodeNotBoolean to the other file in place of its literal 54. The numbers do not change, so anything that matches on codes keeps working. Another option is to build the full message text at each throw site. I'm not doing that, because it would bypass whatever message templates the codes map to. Passing arguments keeps the wording in one place.

There are a few edge cases. GetFieldValue accepts fieldNo equal to FieldCount() and only rejects values above it or below zero. SetFieldValue sends negative numbers and FieldCount() to the id path, so only values above FieldCount() reach its bad-field throw. I'm not changing either bound; I'm only adding context. The cursor check runs before dm_ is used, which is why TableNameToOpen() is the safer name source there. Whether dm_ is always valid once cursorOpen_ is true still needs a look. In RebuildList and MatchesConditions the type argument is only built when the result is non-null and not boolean, so DataType() is always meaningful there.

The message templates for codes 7, 8, 9, 18, 19, 32 and 54 need a look to check they actually use placeholders in this order: table, then field number or expression. Otherwise the extra arguments are silently dropped, or land in the wrong slots. Any other places that throw these codes bare should probably get the same treatment so that messages stay consistent.

I'm keeping the two kCodeNotBoolean definitions in separate anonymous namespaces rather than sharing a header for now. It's a small duplication, and the value is the same in both.

Tests should check these cases:
- GetFieldValue on a closed dataset reports the table name to open.
- Out-of-range field numbers in both getter and setter carry the table name and the number.
- A filter expression returning an integer raises code 54 with the integer type's ordinal, both when the list is rebuilt and through MatchesConditions.
- The distinct-index failure includes the expression, if it can be triggered.
- The numeric codes are unchanged.